The test helper that turns the "place:value,value;place:value" notation into records is hard to read and check. Its hand-written index arithmetic over positions, `npos` and lengths hides what it parses. It should read plainly while keeping its documented meaning: "4" is a record with no values, "4:" is a record with one empty value, and commas separate values. Other test code in this cleanup is being simplified the same way.

Today `records` takes a `std::string_view`. It walks it with `find(';')` clamped by `std::min`, slices each record, and then steps through commas with an `at`/`next` pair. A colon-less record skips the value loop, and `at + 1` past the colon yields the empty value for "4:". That works, but each bound has to be re-derived on every read. The header already includes `<sstream>`, so I would split with `std::getline` instead: once on ';' for records, and once on ',' for values. To get one empty value for "4:" and keep a trailing empty value in "4:a,", I split the text after the colon with an extra comma appended. A record without a colon gets an empty list and so no values.

The parameter becomes `const std::string &`. Literals still convert, but any caller passing a `string_view` needs a look. `<algorithm>` and `<string_view>` are then unused. One edge differs. An empty notation, or one ending in ';', used to produce an extra empty-place record, and with getline it produces none. I need to confirm that no test relies on this. A quick check should cover "4", "4:", "4:a,", "a;b:1,2" and "".